Reading text from a file channel has no limit today. A LINE INPUT# on a huge file with no line breaks, an INPUT# field that never ends, or a large INPUT$ count can grow a string until the process runs out of memory. A stop request also does not interrupt such a read. These reads should respect the run's memory budget and raise 30101 when they would exceed it, and they should end promptly when a stop is requested.

Today the text reader's AppendLine keeps appending chunks of the buffer to the line until it finds a line-end character, and nothing checks how large the line becomes. ReadFileItemInto reads field characters one at a time with no limit. The INPUT$ path in ExecInputFromChannel calls Read() once per character, up to `count` characters. None of these loops looks at the memory budget or at Rc.StopRequest. The fix I want is one shared test that every growing read can call. It returns false when a stop is pending. If the requested size still fits the current capacity, it allows it. Otherwise it asks MemoryBudget whether there is room for about twice the size, because the old buffer is still held while the string moves to its new one. If there is no room, it raises 30101. This catches growth before the allocation happens, so a failed allocation never has to be caught afterwards.

AppendLine asks the test before each chunk and returns false on refusal, so loops that read line after line stop there. The per-character item reader asks it every ReadCheckChars characters. INPUT$ gets a bulk AppendChars that copies whole buffer pieces, which is also faster than reading one character at a time. ExecInputFromChannel must return without pushing a result when an error was raised. Tests should cover a long line that exceeds a small budget and raises 30101, a stop request during a long read, INPUT$ that is short at end of file, and ordinary reads that still behave the same.